The seconds-to-timer-interval rule exists twice. The settings form has its own TimerInterval helper, and the auto-optimization engine has AutoTimerIntervalMs. Both turn 0, negative, or too-large second counts into the longest possible interval. If one copy changes and the other does not, the Apply button and the Run Auto button could set the same timer differently. The rule should live in one place, shared by both callers, with its test kept.

Today SpeedButton_AppSetClick uses a file-local TimerInterval to set Timer_Auto and Timer_GetProcessInfo. SpeedButton_RunAutoClick uses nv::AutoTimerIntervalMs from the auto-optimization module. Both do the same thing. They widen the seconds to long long, multiply by 1000, and return INT_MAX when the result is ≤ 0 or > INT_MAX. INT_MAX means a timer that counts as running but never ticks. This avoids the QTimer behaviour where an interval of 0 fires without pause. The comment explaining this sits only on the form's copy, so the engine's copy looks arbitrary. I will make one nv::TimerIntervalMs in a small engine header and source, engine/timer_interval.h. I am not keeping it in auto_optimization because the settings form has nothing to do with auto-optimization. Both callers switch to it, and their <climits> includes go.

The case table from the AutoTimerIntervalMs test moves to a test of the new function. It pins 1→1000, 59→59000, 0 and -1→INT_MAX, 2147483→2147483000, and 2147484→INT_MAX, which are exactly the boundary cases. The auto-optimization test also loses its inline TrimServices struct, which can probably come from a shared fake header. I still need to check that the new source file is added to the engine library and the test target in the build, and that nothing else calls AutoTimerIntervalMs.